The commands that write files handle failures unevenly. Saving an engine file reports a failed write and removes the shortened file, but the ranking tables, the rank database, its intermediate frequency matrix and the conversions only return "no output". They say nothing and leave a truncated file behind that may later be read as real data. These commands also do not keep track of which files they have read, so nothing stops the user from choosing an input file as the output of the same command. Every command should open, read and close its files in the same way, with the same checks and messages.

Today each path does its own file handling. `RankCensusTable` and `CreateRankDatabase` call `out.Close()` directly and fold a nonzero result into `kRankingNoOutput` without telling the user anything. `CreateRankDatabase` builds `LineWriter matrix(matrixPath)` and checks `IsOpen()` itself. `ReadCoreFile` calls `OpenForReading(path, "rb")`. The conversion code works the same way, except that `SelectOutputFile` goes through `out.Open`. Only `SaveEngineFile` deals with a failed close: it removes the file, but only if it is a regular file, because the path may name a device, and then it shows a Stop message. That logic lives in that one function, so none of the other writers get it.

I'll put shared open-input, open-output and close-output helpers in one textio header and route every command through them, including `SaveEngineFile`. Its filesystem code and its own message then go away, and its `-2` result is kept. Copying the removal block into each writer is the obvious alternative, but it would spread the device check and the message text to half a dozen places. Opening the input through `wb` also lets the workbench record what the command has read in `wb.inputsRead`. The open-output helper can then probably refuse a path that the same command already read.

That record has to start empty for each command. `RunCommand` clears it before dispatching. `RankCensusTable`, `CreateRankDatabase` and `RunConversion` also clear it at their start, in case they are reached some other way; that still needs checking. `CreateRankDatabase` is the subtle case. It writes the frequency matrix and then reads it back, so the matrix goes through the same helpers: a short matrix must be reported and removed, not classified. The final database output should still be checked against the real inputs.

Tests should pin down several things. A failed close, for example on a full disk, must leave no file for a regular path, must never touch a device path, and must show a message from each ranking and conversion command. `SaveEngineFile` must still return `-2` on a failed close. Choosing a file that the command has just read as its output must be refused. Inputs recorded during one command must not carry over into the next. The return codes `kRankingDone`, `kRankingNoOutput` and `kConvertDone` must stay as they are for both success and failure.